The widget sources mix formatting styles. Some small member functions are written as one-liners with the body on the signature line, and others use full braces. Long declarations and expressions are wrapped by hand at arbitrary points, and operators sometimes trail a line and sometimes lead the next. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes.

The code should be brought to one consistent, mechanical layout everywhere, including headers, the data queries and the gallery. The goal is that future edits only touch what they mean to change. Behaviour must not change.

The trivial accessors and setters in this file are each crammed onto one line. These include MoneyText::setColor, StatTile::setValue, value and setValueColor, EmptyState::title and message, AmountField::cents and showInfo. Longer functions in the same file already open their body on its own line after the signature. The signature of confirm is wrapped early, so confirmLabel sits on the second line even though it fits on the first. Other files follow the same loose pattern. In the query code a condition chain is broken after the || operators, and a ternary is broken before its : branch. The layout depends on whoever last touched each line, not on a rule.

I could fix these spots by hand, but they would drift apart again. It is better to commit to one column limit and one brace and break style, then apply it everywhere in a single pass. From the wrapped lines, that style puts every function body in braces on its own lines, even one-statement ones. It fills parameter lists up to the column limit before wrapping. It breaks long expressions before the binary operator or before the =, so || and = lead the continuation line. It also aligns list initialisers in columns. Which tool and configuration produce this still needs checking in the project's setup. Whatever it is should be checked in so the layout can be reproduced, rather than recreated by hand.

This is whitespace and line breaks only. No tokens change, no defaults move, and declarations keep matching their definitions. The header declarations of EmptyState's constructor and confirm get the same rewrap as the definitions, so the default arguments stay where they are. One thing to watch is lambdas inside constructor initialiser lists. The budgets fetcher now opens its body on its own line, and the coroutine bodies must read the same once re-broken. String literals, including the Greek labels in the gallery, must come through byte-for-byte.

No new behaviour needs a test. The check is that the project builds cleanly and the existing widget and query tests pass unchanged. The gallery renders should also come out pixel-identical, since the scenes themselves are untouched. Running the formatter a second time should produce no changes, which confirms the layout is stable.